While the app loads its content at startup, the window shows nothing meaningful. Users should see a title picture, with bright lettering on a dark background, for as long as loading takes. The first real frame should then replace it. Tests also need a way to check both steps.

Today the test fixture's setup has app->loadShaders() run, then app->loadContent() and app->restart(), and only after that marks itself ready. Nothing is drawn in between, so the window sits blank while content loads. The shaders are available right after loadShaders(), so that is the earliest point at which the user interface can draw a title screen into app->window. I draw it there, before loadContent(), rather than after restart(), because by then the scene would already cover it. Drawing inside loadContent() would also work, but it would tie content loading to the UI.

To test this I grab the window with readWindow() right after the draw. I keep the result in a static Image next to app and ready, so it lives for the fixture's whole shared lifetime. The test should pin two things. First, the middle of the captured picture is clearly brighter than a corner. Second, a later readWindow() differs from it over a large share of pixels, which proves the first frame replaces it. I need to include the UserInterface header, and drawStartScreen probably needs to exist on the UI side.